The M-Bus scan and decode dialogs look up their captions and messages through a separate scan text helper with its own header and lookup function. The rest of the M-Bus editor text goes through a different shared lookup. Having two parallel paths for localized strings makes the dialogs harder to maintain. They can drift apart, and translators and developers must know which table a given number lives in. The goal is for the scan-decode form and its companion dialogs (Modbus start address, Modbus start-address grid, wireless key entry) to use the same text lookup as the rest of the M-Bus editor. Every visible string must stay the same.

Right now this form includes the scan text header and calls Scan_Lang with numeric IDs everywhere it needs text. Set_Lang uses IDs 2100 through 2142 for the form caption, labels, combo box items, checkbox captions and the button table. Form_Style swaps the progress label between 2118 and 2119 depending on whether Index is 2 or 3. The other scan-related units follow the same pattern with their own ranges: 2200s for the Modbus start dialog, 2300s for the wireless key dialog, 2400s for the start-address grid. The wired and wireless scan code uses error and info messages such as 2126 through 2130, 2137 and 2138.

The problem is not a wrong string. It is duplication. The M-Bus editor already has a text module with a lookup in the mbus_editor namespace, and the scan helper is a second, parallel entry point. I want every caller to go through mbus_editor::Lang from the meter-bus text header. Then there is one lookup and one place where the text tables hang together.

I could keep Scan_Lang as a thin forwarding wrapper and leave the callers alone. That would hide the split instead of removing it, and the old header would stay around for no real purpose. A different idea is a per-form lookup table, but that moves further away from a single source. The direct approach is simpler: swap the include to UMeter_BusTexts.h in each file and replace each Scan_Lang call with mbus_editor::Lang, passing the same integer. That is mechanical, and it keeps every caller's meaning the same as long as the shared lookup resolves these IDs the same way. I still need to confirm that before I rely on it.

That confirmation is the main edge case. Every ID used by these units has to exist in the shared table with the same text the scan helper returned, including 2139 for the manual-save button and the 2140–2142 option checkboxes. Composed messages need care too. The grid dialog builds an error from 2408, a row number, and a fault ID (2410 appears as one possible fault), so each of those must resolve. If the shared lookup handles a missing ID differently, for example by returning an empty string rather than a placeholder, a gap would show up as a blank caption. I should also check whether anything else still includes ScanTexts.h or calls Scan_Lang. If nothing does, the old header can go; otherwise those callers need the same treatment. The build files may list the header too.

The companion files change in step: the Modbus start dialog, the Modbus start-address grid dialog, the wireless key dialog, the wireless scan code, and the wired scan/save code. All of them get only the include swap and the call rename. No logic, bounds checks or control flow changes. The port range check against 0 and 65535 and the Modbus address range of 1 to 65535 stay as they are.

For testing, the best check is a comparison over the full set of IDs these forms use. For each ID, the shared lookup should return exactly what Scan_Lang returned, in each supported language. A UI smoke test should open the scan dialog and confirm that captions, combo items and button texts are non-empty. It should then switch Form_Style between 2 and 3 to see both progress captions, and trigger the wireless-key, port-out-of-range and Modbus-address error boxes to check their messages.